Several test and benchmark sources have drifted from the project's formatting style. Running the formatter over them rewrites the row tables in the realms_out tests, the spacing of a value-initialised stat declaration, and the wrapping of the run_case calls in the scaling benchmark. That noise then shows up in unrelated work. I want these files brought into line with the formatter's output, with no change to what any test or benchmark checks or does, so that future format runs leave them untouched.

The realms_out tests build small tables of rows: commands paired with whether they are script modules in node_number_and_script_test, and commands paired with their expected shell line in program_words. Today those initialisers are packed by hand, so the columns are not aligned the way the formatter lays them out. a_program_module_saves_and_halts_with_254 writes `struct stat st{};`, and the formatter probably spaces it as `struct stat st {};` because it reads the brace after a struct-keyword declaration that way. None of this is a bug. It only means the formatter's output and the checked-in text differ.

The fix is to adopt the formatter's output exactly, not to restyle by hand or turn formatting off around the tables. The row contents, their order and the nullptr "refused" markers in program_words must stay byte-for-byte the same, and only the whitespace between entries may change. The stat spacing looks odd, but fighting the tool would just bring the difference back on the next run. The benchmark file gets the same treatment: the long run_case signature wraps its prepare parameter onto its own line, and the maintenance and mail cases move their lambdas to the formatter's argument layout.

No new test is needed, because behaviour is unchanged. What matters is that every row value is kept, that the tests still compile and pass as before, and that running the formatter again afterwards produces no further changes in these files.